Saving a large batch of new trades is slow. Today every trade row becomes its own INSERT run through a single prepared statement, both when rows are parked in the waiting table and when they are written under their final numbers in salva. With many rows, the per-statement cost dominates. I want these writes to go noticeably faster. The rows stored must stay exactly the same: same numbers, dates, values and comments, in the same order, with none lost or duplicated. This must hold whether or not the row count divides evenly into any batching the writer uses.

Right now TradeNuovi::Inseritore prepares one statement, "INSERT INTO <tabella> (<numero>, data_acq, valore_acq, data_ven, valore_ven, commento) VALUES (?1, ?2, ?3, ?4, ?5, ?6)". Scrivi binds the number, the two days through bindGiorno, the two prices through the cached decimale, and either the comment or NULL, then runs the statement. So a save of N rows costs N separate statement executions. Both callers, versaInAttesa and salva, loop over righe_ and call Scrivi with a number that goes up by one each time. I can lean on that.

Because the numbers are consecutive, I don't need to keep a number per pending row. I only need the first number of the current group, and each row gets primo_ + i. My plan is to buffer rows in a fixed array of PerGruppo (64) copies of Riga. When the buffer is full, I bind all of them into a multi-row INSERT with 64 value tuples and run it once. That cuts the executions by that factor. It probably also lets the engine keep its cursor on the table's last page between rows instead of seeking again each time, and I'll note that in the class comment. For this I switch the SQL to anonymous placeholders, so a row's columns sit at base+1 through base+6 with base = i * Colonne. The binding logic moves into a helper, lega, that takes the statement and the base offset, so the grouped path and the single-row path share it exactly.

The leftover rows, fewer than 64, still need writing. One option is to build and prepare a statement sized for the remainder. That means an extra prepare whose shape depends on the count, for at most 63 rows. I'd rather prepare a second statement up front, singola_, built by the same inserimento helper with one tuple, and flush the remainder one row at a time. That keeps the statement text in one place and the flush path trivial.

This adds a required final step. Scrivi alone no longer guarantees that a row has reached the table, so I'll add Fine to write whatever is pending. Both versaInAttesa and salva must call it right after their loops and before anything that depends on the rows. In versaInAttesa that means before the COMMIT. In salva it means before the RegistroPeriodi work that walks periodi_ from primo. Missing the call in either place would silently drop up to 63 rows, so I'll check both call sites carefully. If a run throws mid-way, the existing catch and rollback paths should still cover it, since nothing about the transaction changes.

Edge cases: with zero rows, Scrivi never runs and Fine loops zero times. When N is an exact multiple of 64, the buffer empties on the last Scrivi and Fine has nothing to do. primo_ is set only when the buffer is empty, so each group starts on the right number. A group binds 384 parameters. I believe that is within the engine's variable limit, but I'll confirm it for the build we use. Riga has to be default-constructible and copyable for the std::array, and it probably is.

The existing test only spot-checks indices 0, 6, 7, Massimo and n-1. That could miss an off-by-one at a group boundary or in the leftover tail. I'll change it to compare every row in order against the expected TradeLetto: number, both dates, values and comment or NULL. The row count should be large enough to cover at least one full group plus a nonzero remainder.